In the explain view, when the readers list is cut short because the search stopped early, the note saying so sits below the last reader. If the frame scrolls, pressing End lands on the last reader, but the note can stay out of sight. Users then never learn that the list is incomplete. Moving to the last reader should bring that note into view as well.

At present, selectLine sets m_current and calls ensureVisible with just lineRect(line). The view scrolls only far enough to show the selected row. The line after the last reader has kind MoreDependents and carries the note. It is a separate line below the selection, so on a short, scrolling frame it stays clipped. I could make End jump to the note line itself, but the note is not a reader and should probably not be selectable. Instead, in selectLine, when the following line exists and is a MoreDependents line, I grow the rectangle passed to ensureVisible by one lineHeight(). That way any route that selects the last reader, not only End, reveals the note. The check line + 1 < lineCount() guards the bottom of the list.

The test builds a Big table with 1500 rows that all read Src[1].v, so the dependents get cut. It confirms dependentsCut() and that the note is not painted at first. Then it clicks the first line, presses End, and checks that the current line is lineCount() - 2, the last reader. Finally it checks that kMoreDependents now appears among the painted texts.